The binding test fixture has no convenient way to observe events that an object emits, and no easy way to build manual value lists with chosen text items. As a result, tests of value-list behaviour, such as which events fire when the items change and with what index, are awkward or missing. I want the fixture to make three things simple: recording the events a given object sends, in order and with their index parameter; creating a manual value list whose items are given texts and replacing those items later; and comparing string arrays as plain vectors.

The fixture today registers a few test creators: a recording connector, an owner, a declared owner and a swatch. It also offers helpers such as `bridge` and `owner` that build objects under `ui` through `make`. None of them can listen to another object's events. A test that wants to check what a value list announces has to wire that up by hand in every case. I want one small CObject subclass, registered as "test:event-log", that handles a param event named "log". Each time the event fires, it appends "<event-name>" to a vector of lines, followed by the "index" parameter when that parameter is not empty. The `follow` method subscribes it to a sender through `listenObject`, using the sender's `fullName`. `take` swaps the lines out so a test can assert on one batch at a time. An optional `onEvent` callback lets a test react while events arrive, for example to check re-entrancy.

I could track events with the existing RecordingConnector. But that type records connector traffic, not arbitrary named events, and a string-per-event log is the easiest thing to compare with EXPECT_EQ. Reading the parameters through `findOrInsertText` avoids null checks. It does insert empty entries into the map, which seems acceptable for a test object.

For the value lists I build a "ui:value-list-manual" whose items are "ui:textview-p" children named p0, p1 and so on, each with the given content. `setItems` first destroys the existing children, starting from the last one so the indices stay valid while the list shrinks. It then creates the new paragraphs and runs "update-values", expecting an empty error text. That means a test can replace the items in one call and see the resulting notifications. One thing I still need to check is that destroying children one at a time does not itself fire events the test would wrongly attribute to the update. If it does, tests should call `take` before `setItems`. I also add a static `strings` helper that turns a CStringArray into a std::vector<std::string> through `toUtf8`, so comparisons print readably when they fail.

The tests that use these helpers should pin down several things. They should check the exact ordered event lines, including the index text, when items are inserted, removed or changed. They should check that an unchanged update emits nothing. And they should check that the list's values match the texts given.